The header comments for the mailbox calls say what each call does but not how it fails or what happens at the edges. A caller of mci_send, mci_receive, mci_peek, mci_accept_query_reply or mci_on_mailbox cannot tell from the declaration which numeric codes to expect or what state a record or buffer is left in. Examples are a message too long for the buffer, a reply with no tag, or a remote key not yet known. People have to read the implementation to handle errors. The declarations should state these codes and edge behaviours so that callers can rely on them.

Today the declarations are one-liners. mci_send just "checks and sends", mci_receive "takes the message out into its buffer", and mci_on_mailbox says only that its arguments are ignored. None of them lists a return code. Yet callers branch on specific numbers: 55 for a bad key, 54 for a bad destination, 69 for more than 25000 waiting, 50 for an unsendable kind, 63 for no buffer, 60 for an index outside the pending count, 52 when peek finds nothing, and 61 and 62 from accepting a query reply. ZQ_ETOOBIG is easy to misread too. mci_send returns it when the length the kind implies reaches past the buffer. mci_receive returns it for an oversized message, and that message is dropped, not left waiting.

I am putting this into the header comments rather than a separate document so that it sits at the point of use. Each statement has to match the implementation exactly, so I will check every code against the source as I write it. Some edge behaviours also need stating. mci_receive returns 0 at once for a record already in MCI_RECEIVE_TAKEN. A short message's missing header and error-code bytes read as zero. A header marked byte-swapped (format 3 or later) is corrected. For mci_match_source, a message from the own station matches by local key and one from another station by remote key, and the "none yet" remote key matches nothing. mci_on_mailbox looks at each message behind the pending count once. Answers go to the handler as a copy of the record and stay counted as pending if left there. Query replies are accepted, requests are refused, and 50, 62 or any failure ends the run. It pauses MCI_IDLE_PAUSE_MS when nothing is new and returns the last handler's result.

Alongside this, I tighten the comments in the implementation. force_write_one builds its value block for the tag's type so that a long, float or message tag is not read past a 16-bit value. refuse_request has no requester mailbox to answer to, so the run ends with 54, or 55 when the key is no tag. The registry's `started` flag is probably unused, since mci_init only sets it; I will confirm that before dropping it.

Tests should pin down the documented contract. An oversized message gives ZQ_ETOOBIG, length 0, an untouched buffer and a mailbox one shorter. Peek on an empty index gives 52. A remote reply without a tag gives 61, and one with no matching source gives 62. The "none yet" key yields no match. mci_on_mailbox stops at the first 50 or 62.